Every seal compiles its resource rules from scratch, including the regex automaton. Apps built by the same tools carry the same rule patterns again and again, so verifying many bundles repeats the same costly compilation. Seals with identical patterns should share one compiled automaton. Each seal must still keep its own rule values (omit, weight, and the rest), and must still be refused when a value is malformed.

Right now `ResourceRules::compile` builds a fresh `Matcher` around an `RE2::Set` for every dictionary. It also keeps a plain `refills` counter on that matcher. To share the automaton, I plan to key compiled matchers by their patterns in order, with each pattern cut at any NUL, because regcomp reads a C string. Only the automaton is shared. A rule's value is read per seal by a separate `ruleOf`, so omit, optional, nested, weight and refusals do not depend on what is cached. Since several threads will now match one `RE2::Set` at once, the counter becomes an atomic `refilled` flag. A matcher whose cache has overflowed is not handed to other seals, so each of them is judged as if it were first.

The test uses one pattern set, "^.*" then "\\.plist$", with different values on the second rule. Weight 20 with omit means ".plist" decides and the path is omitted. Weight 30 means ".plist" decides and the path is kept. Weight 1 means "^.*" wins. A plain integer value must still be refused, even though that same pattern list is already compiled.